Running trf-desktop with --help (or with a bad option) fails when no display is available, for example over SSH or in a build script. It should print the usage or the error and exit without ever needing a graphical display. The usage text should still show the real default database folder, which comes from the application's organization and name.

Right now main constructs the QApplication first and only then parses the options, taking them from QApplication::arguments(). Creating the QApplication connects to the windowing system, so --help or a parse error aborts when there is no display, even though neither needs a window. The fix is to parse argv directly into a std::vector<std::string> and build the QApplication only after the help and error exits. I keep the static calls setOrganizationName and setApplicationName ahead of parsing. They need no instance, and QStandardPaths::AppDataLocation depends on them, so the usage text still names the right folder.

setApplicationDisplayName and setWindowIcon go after the QApplication is built, since they are GUI concerns. One edge case is that Qt's own options such as -platform are now passed to our parser before Qt can strip them, so they probably need a look. A test should run trf-desktop --help with no display and expect the usage on stdout and exit code 0. A bad option under the same conditions should give exit code 2 with the message on stderr.